Nothing checks what happens when two `velmora-cli xlsx … -o BOOK --append` commands hit the same workbook at the same moment. A script that fans work out to parallel processes could lose a sheet to the other writer, or see two runs pick the same sheet name. The wanted outcome is simple: every concurrent append succeeds and gets a sheet name of its own, which it reports in its output. No sheet written by an earlier or parallel run may be lost, so the next append still finds all of them and numbers past them.

The process-level test fixture can only launch one command shape. `start` hardcodes `run geoid --program-folder … --model … TABLE -o OUT` and sends standard output and error to `out + ".log"`. It takes the current `environ`, adds any extra environment words, and runs the program through `posix_spawn`, with file actions that open the log and dup stdout onto stderr. To drive `velmora-cli xlsx` as a real separate process, so that two writers genuinely race on one file, I need the same spawn machinery with arbitrary arguments and an arbitrary log path.

I will split the spawning into a static `startCli(arguments, log, environment = {})`. It puts `VELMORA_CLI_PROGRAM` in front of the arguments, takes the log path as given, and leaves the environment assembly and file actions as they are. `start` becomes a thin wrapper that passes the geoid words and `out + ".log"`, so the existing geoid tests keep the same command line and log location. Copying the whole spawn block into a second helper would be quicker, but then the environment merging and the stdout/stderr redirection would live in two places. It is static because it uses no fixture state, and the environment parameter defaults to empty since the xlsx runs need no extra variables.

The new test writes a tiny CSV table and creates the workbook with one plain `xlsx` run, counting that as one sheet. It then does five rounds. Each round launches two `--append` runs back to back before waiting on either, expects both to exit 0, and adds two to the count. Which process wins the race is not deterministic, so I cannot say which log names which sheet. Instead I join both logs and require that `sheet: Sheet<n-1>` and `sheet: Sheet<n>` each appear, with the trailing newline so that Sheet1 cannot match Sheet11. Each run gets its own log (`log + "a"`, `log + "b"`), because a shared one would be truncated by the second spawn. A final solo append must report `Sheet<n+1>`. That is the real check that nothing was dropped: if one parallel writer had overwritten the other's package, the next free name would come out lower.

This depends on the CLI printing a `sheet: NAME` line on an append. I still need to confirm that the command emits exactly that form and that appends to one file are serialized, rather than each run reading the package, adding a sheet and renaming its copy over the other's. If either is missing, it has to change along with this test.

Five pairs is not proof against a race, but repeating the collision raises the odds of catching a lost update without making the suite slow. Reusing `log` for the initial and final runs is fine because the spawn opens it with truncation. Most failure messages print the relevant log contents so a broken run shows what the CLI actually said.